Boxed text runs are flagged today only when their ink spills past the box their layout gave them. Two labels that land on top of each other are never flagged, because each one stays inside its own box. We want such collisions caught too. The report should say which run was drawn over which. It should not flag a shadow or outline drawn as the same text again, lines of a scrolled column, or text that an opaque panel has since covered.

Right now boxed_text measures the run's ink with text_run. If any side of that ink passes the box by more than the slack, it pushes a TextOverflow. It only compares against the run's own box. A NaN bound makes that comparison false, so that side is unbounded. Nothing is remembered between calls, so two overlapping labels go unnoticed. I'll keep a private list of the boxed runs drawn so far, holding each run's text and ink. Each new inked run gets checked against that list. It counts as a collision only when the intersection is larger than the slack both across and down, so neighbours that merely touch aren't noted. When I note one, I record the other run's ink as the box and its text in a new `over` field on TextOverflow. Runs with identical text are skipped, since that is a shadow or outline. Runs whose box.y is NaN (scrolled lines) go unchecked, and they don't join the list either. A run with no ink returns early.

The list also needs forgetting. clear() empties it. panel and rounded_rect erase every run they cover, but only when their alpha is high enough to hide them, so a translucent veil still counts as in sight. I'm not tracking z-order in more detail than that. A test should pin down the half-line overlap, stacked and touching runs, the same text twice, a scrolled line, an opaque panel versus a see-through one, and clear().